Three dataset test fixtures, for write-back, provider and cached updates, each copy the same code. That code opens and logs on a second Oracle session in SetUp, releases it in TearDown, and wraps a helper that reports what that session sees. This duplication should live in one shared base fixture, so new multi-session tests don't copy it again and the copies can't drift apart.

Right now WriteBackTest, ProviderTest and CachedUpdatesTest each derive from DataSetTest. Each one overrides SetUp to call DataSetTest::SetUp, then MakeSession and LogOn into an `other` member. Each overrides TearDown to reset `other` before calling DataSetTest::TearDown, and each defines OtherSees as QueryValue on `*other`. The three copies match, so I'm pulling them into an intermediate fixture between DataSetTest and these suites. SetUp and TearDown go out of line in the fixture source, next to DataSetTest's own. OtherSees and the `other` member sit in the header. I'm not turning the second session into a lazily created helper that tests ask for, because every test in these suites expects it already logged on.

The order matters. The second session has to be reset before the base TearDown, and created after the base SetUp. I keep that order exactly as it is now. Suite-specific helpers stay put: OtherLocks, DmlText and EmpAt in the write-back suite, and Server in the cached-updates suite. OtherLocks keeps using the inherited `other`. The KVELL_DATASET_INTERFACES instantiation is unchanged. Nothing new needs a test; the existing suites must still pass under both OCI8 and ForceOCI7.